When the refined mode finds that a range of columns settles inside a single pixel, it still publishes those columns one at a time. Each column gets its own computed check, its own publish call and its own stop check. On wide flat stretches this per-column overhead dominates. I want such a run stored in one pass instead. The stored columns must be exactly what one-by-one publishing produces. Neighbouring columns that share packed state storage with the run's ends must stay intact, whether they were published before or after the run. Readers walking spans should also stop re-reading state.

Today `SettleInOnePixel` checks that the range's bound lands in one pixel, then loops over every column. It skips columns already computed. A column whose edge values are NaN or fall outside that pixel goes to `EvaluateColumn`. Every other column goes through `columns.Publish(k, EdgeSampled, fa, fb, nullptr, work, isYofX)`, and a failed publish posts an out-of-memory failure. After each column it does not skip, it checks `jobs.StopRequested()`. Publishing with no bounds is just narrowing two edges and setting a state half-byte. Paying the full `Publish` path per column for that is wasteful, and `Publish` probably also touches the store's mutex.

I plan a store method that takes a contiguous run of unpublished columns and the run's edge values, with `f[i]` being f at edge `first + i`. It writes `edges_[k + 1]` for each column. It writes `edges_[0]` only when the run starts at column 0, because a column's near edge belongs to the column before it. Then it sets the state nibbles to `EdgeSampled | kEdgeSpan` a whole byte at a time. In `SettleInOnePixel` I accumulate a run start. I flush the run whenever I hit a column that is already computed or must be evaluated, and once more past `last`. The stop check then only follows an evaluated column. The per-column out-of-memory handling can go, because a bound-free publish needs no memory.

The tricky part is the packed states: two columns per byte, even column in the low nibble. A byte fully inside the run can take a plain atomic store. If the run begins on an odd column, the byte's low half belongs to a column outside the run that another worker may publish concurrently. The same holds for the high half of the byte when the run ends on an even column. Those boundary halves must be set with an atomic OR, never with a store. A run of zero columns (`first > last`) has to be a no-op, because flushing at a computed column can produce one.

To build the nibble inside that method, I move `kEdgeSpan` and `kStateBits` into the class as static constants. I also move `Nibble` into the header inline. `EdgeSpanAt` goes inline too, taking the already-read nibble and whether the column before is computed. `ForEachSpanReaching` can then read each nibble once and carry "before is computed" forward, instead of calling `Computed(k - 1)` every step. `At` passes the same values explicitly, with `k == 0 || Computed(k - 1)` and infinite limits.

The test should pin down equivalence directly on `ColumnStore`. I use two stores over 13 columns with a non-monotone quadratic for f. One store publishes every column alone. The other mixes in runs 0–2, 4–8 and 11–12. Around those runs, columns 3 and 10 are published alone before the runs and column 9 after, so each of them shares a state byte with a run's end, both before and after. Every column must then match in state, low and high, and be `EdgeSampled`. If a byte store clobbered a neighbour's half, or an edge was written wrong, this catches it. The test needs `CoreUtilities/Mutex.h` to construct the stores.

The existing edge-pixel test currently runs only `EdgeSamples`. I wrap its body in a loop over `EdgeSamples` and `RefinedBounds`, with a `SCOPED_TRACE`. That way the run publishing that refined mode uses gets the same per-column pixel checks: `EdgeSampled` state, matching low and high pixels, and the in-view count.